The composer's data-source table and its helpers sit in the global namespace under long prefixed names, and the main window still carries its own placeholder-replacing helper. The data-source code should be grouped under one scope with shorter names, and the window should keep only what it needs, without changing what users see.

Today the main window header forward-declares a global TemplateChoice and declares readPlanTemplate and substituteParameters against it. It also declares a private replacePlaceholder that edits the plan text in place. Once the data-source header wraps Source, all, at, suggestedFileName, TemplateChoice and templateChoice in namespace DataSources, the global forward declaration no longer matches the real type. So I move the declaration inside the same namespace and qualify both parameters. I forward-declare rather than include the header so the window header stays light.

replacePlaceholder no longer belongs on the window. Placeholder work probably now lives with the plan template code, which already answers whether a placeholder is missing. Its callers in the window source need a look so nothing still calls the member. Tests should pin down the suggested file names, the error boxes for missing, unreadable and empty templates, and that substitution output stays the same.